The library offers no way to reach a board that USB discovery cannot see, such as a pty bridged to a remote serial server, and no way to record the frames exchanged with a board. I want both available through the environment, documented in the public header so users know the variable names and the trace format.

Today the header documents nothing about environment variables. Boards come only from discovery, and the frame traffic is invisible. Using environment variables instead of new API calls lets existing programs, the command-line tool among them, gain remote ports and tracing without being rebuilt. Reading them with secure_getenv when a board is opened or counted, not once at load, means a test can set them per case.

PYL71_PORTS holds colon-separated tty paths, counted after the USB boards so that existing indices keep their meaning. PYL71_TRACE names a file, or "-" for standard error. The file is appended to, and its first line is a '#' comment naming the format. Each frame line has a CLOCK_MONOTONIC timestamp, tx or rx, upper-case hex CMD and payload ("-" when empty), and a decimal length. The trace is flushed at least once a second and when the board closes. Snapshot payloads are large, so by default they appear as "seq=N", counted from 1 per session; PYL71_TRACE_SNAPSHOTS=1 writes them in full. Tests should pin the line format, the seq numbering, the empty payload, and the index order of extra ports.